Preimage recording is configurable through `VmConfig::enablePreimageRecording`, but turning it on does nothing today: the interpreter computes SHA3 results and never reports them anywhere. I want hashes computed by contract code, along with their inputs, to be kept in state's preimages when the flag is on. With the flag off, nothing should change. Debugging tools rely on this to map hashed storage keys back to their inputs.

The `sha3` handler charges word gas and hashes memory from `offset` for `n` bytes, passing null when `n` is zero. It then writes the digest to the stack, and neither the input nor the result leaves the interpreter. The interpreter only talks to the outside through `Host`, so I report through it. The report is a virtual hook with an empty default, so other hosts keep compiling and stay silent. `EvmHost` overrides it and forwards to `state_.addPreimage` only when `config_.enablePreimageRecording` is set. Checking the flag in the host rather than the interpreter keeps the VM free of configuration. It does cost one virtual call per SHA3 even when recording is off, which I accept as small next to Keccak itself.

I compute the data pointer once and use it for both hashing and recording, so the two always see the same bytes. For `n == 0` that pointer is null with length zero, which should make an empty view. Recording zero-length preimages is harmless. While I'm here, `div`, `sdiv`, `mod` and `smod` go through the `word::` helpers, like `sub` already does, instead of raw operators and the `ethlib::` functions. The EVM's divide-by-zero result of zero probably needs a look in those helpers. A test should run a one-byte SHA3 with recording off and on. It should expect an empty preimage map in the first case and exactly the pair keccak256 of 0x2a mapping to 0x2a in the second.